Walking a folder for documents should give the same file paths whether the folder is written with or without a trailing slash, so callers and later path comparisons never see doubled or inconsistent separators. Walking with no folder at all should list nothing, not quietly scan some other directory.

The only walk test now passes the temporary directory exactly as `QTemporaryDir::path()` returns it. It checks three files, with `top.txt` first and `sub/inner.txt` before `sub/deeper/deep.pdf`. Nothing covers a path ending in "/" or an empty path. If `walkFilePaths` builds child paths by joining the root with "/", a trailing separator probably gives `dir//top.txt`. An empty string is worse: Qt usually treats an empty directory path as the current working directory, so the walk could list files the caller never asked for. I still need to read `walkFilePaths` and make both cases behave correctly there. This matters more now that `get_content` hands `.pdf` and `.docx` files to real readers, so stray files from a wrong walk would actually get read.

I'll turn the existing test into a data-driven one with a `suffix` column rather than copy it. Both rows expect the same paths built from `dir.path() + "/..."`. That pins down normalisation and keeps the files-before-subfolders order for both spellings. A separate test checks that an empty path returns an empty `QStringList`, so the function can't fall back to the working directory.